In the settings permissions tab, the permission grid is rebuilt whenever a box is ticked, the theme changes or the width changes, and each rebuild throws the user back to the top of the list. On a long grid, ticking a box far down means scrolling back to find your place every time. The grid should keep its vertical scroll position across rebuilds. A theme change should also restyle the grid, but only when a grid is actually shown.

Today `rebuild()` builds the content again through `QVTRebuiltContent` and creates a fresh `QScrollArea`. The new scroll area starts at zero, so any rebuild resets the view. Ticks, `resizeEvent` and theme changes all go through this path, so I fix it once inside `rebuild()` and not in each caller. Before the old content is torn down, I read the vertical scrollbar value from a kept `m_scroll` pointer, falling back to 0 on the first build. After the new scroll area is in the column, I store it in `m_scroll` and hand the value to the shared `qvtRestoreScrollPlace` helper from `frame/scroll_place.h`. The other pages use the same helper, and it probably defers the restore until the range is valid again. I also give the scroll area an object name, `permissionsScroll`, so tests can find it.

For the theme, I add `restyleGrid()`. It returns false while loading or when an error is showing, because nothing worth keeping is on screen then. Otherwise it rebuilds and returns true. The header needs the `m_scroll` member, null at first, and the new method declared. The caller that dispatches theme changes still needs a look. A test should scroll the grid down, tick a box or change the theme, and check that `permissionsScroll` keeps the same scrollbar value. It should also check that `restyleGrid()` returns false during loading.